The command-line NWB writer and the Python `save_nwb` binding each build the recording's start time and random identifier with their own copy of the same code. The two copies are identical today, but nothing keeps them that way. If one is changed, the files written from the command line and from Python could end up with different timestamp or identifier formats. Both front ends should take these two values from one shared place in the NWB library.

In the CLI run writer, `WriteNwbRun` fills `recording.identifier` from a local `Identifier()`. That function formats two `std::random_device` draws as "vantor-%08x%08x". It fills `recording.startTime` from `NowIso8601()`, which runs `localtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%S%z" and then inserts a colon before the last two characters, turning the +hhmm offset into +hh:mm. The Python binding's `SaveNwb` has its own `Now()` that does the same thing and draws the identifier inline. These are two copies of one rule, held in two places. The NWB library already owns the `Recording` metadata (`RunProvenance` lives there), so the library is the natural home for both helpers. I'll put `StartTimeNow()` and `NewIdentifier()` in the nwb namespace next to the provenance code and declare them in its header.

Once both callers switch over, the `<chrono>`, `<ctime>` and `<random>` includes in this file become unused and can go, and the binding drops `<ctime>` and `<random>`. Behaviour should stay byte-for-byte the same. Buffer sizes, the format strings and the `size() > 2` guard around the colon insert all move over unchanged. A test should pin the shapes: the start time matches an ISO 8601 pattern ending in ±hh:mm, and the identifier is "vantor-" followed by exactly 16 hexadecimal digits. Two calls should probably give different identifiers.